When another program moves a file over "data.db" after the checked save has compared it but before our copy is renamed into place, the rename silently replaces that program's file. This happens on a local disk and on a network share alike. The other program's work is lost, and nobody is told. The save should notice the file that now stands at "data.db" and compare it like any other change. A real change by another program should be kept, with our records written beside it and the user told once. A copy with the same bytes should count as no change.

Today CheckedSave compares "data.db" against what it knows: by stamp on a local disk, and by bytes every time on a network file system. It then hands the checked copy to platform::ReplaceFile. The callback passed there runs RunSaveStepHook(SaveStep::kRenaming), records renamedCopy_ and calls known_.KeepEarlier, and then the rename goes ahead. Nothing in it looks at the path again. A file moved over "data.db" between the compare and the rename is simply overwritten. There is already a `moved` flag, and the callback can refuse by returning false, so the way back into the compare exists. Only the check is missing.

I will put that check at the top of the callback, right after the hook. When known_.known is set and the stamp of the file at dataFile_ differs from `now`, the stamp the compare worked from, I set moved and return false. The existing path then probably compares the new file in its turn. The obvious tool would be StampOf, but on sshfs a look at a path is answered from the client's cache for some seconds, so it could still show the old file. An open is not answered from that cache. So I am adding StampWhenOpened. It stats the path first and opens only a regular file, because opening a device may act on it. It opens read-only, non-blocking and close-on-exec, and takes the stamp from the descriptor through FreshStamp with AT_EMPTY_PATH. When no regular file can be opened, it gives nothing, which also differs from `now`.

Edge cases: a same-byte copy is a new file with a new stamp, so the check trips. The second compare then finds equal bytes and the rename is attempted once more. A real change ends in kWrittenAside, with "data.db" left as the other program wrote it. The header comment of StampOverride must now say it feeds StampOf only, so the test seams' cached stamps do not hide the file from the new check. The comment on the checked save should describe the extra look before the rename. It should also say plainly that a change in the moment between that look and the rename is still not caught.

The test covers four cases: local disk and share, each with another program's save and with a same-byte copy. The hook writes the file over "data.db" only the first time the rename is about to be made. For a foreign save, the test pins one renaming, kWrittenAside, one message box, "data.db" holding their bytes, and our records ("neu;alt;") in the aside file. For a same-byte copy, it pins two renamings, kSaved, no box, "neu;alt;" loaded and no aside files.